Console input does not read lines the way text files are read. A line only ends at a LF, and a single CR before it is dropped, so input with lone CRs comes through as one long line, CR CR LF leaves a stray CR, and a UTF-8 byte-order mark at the start stays glued to the first line. Console input, and the test text that stands in for it, should follow the same rules as text files. It must also stay responsive: a line ended by a CR has to be handed over at once, without waiting for what comes after.

Today readStdinLine keeps a buffer in inBuf_/inPos_/inEnd_, finds the next '\n', and hands back everything before it. At the end of input it returns the unfinished line if it is not empty. Scripted input from setInputText is a separate string, script_ with scriptPos_, split the same way by hand in readLine. Afterwards readLine drops one trailing '\r'. So a CR alone never ends a line, only one CR of a CRLF is removed, and a byte-order mark is never looked for. Text files, by contrast, follow lineends.h: a LF, CRs followed by a LF, or a CR alone ends a line, and a mark at the start is passed over. The two readers disagree on the same bytes.

I want one reader for both sources. An InputLines struct holds the bytes not yet taken, an offset `at`, and flags for ended, begun (the mark has been looked for) and afterReturns. readInputLine does the splitting, and moreInput supplies bytes. For the script, moreInput marks it ended at once, because the whole text is there from the start. For stdin it reads fd 0, and when told not to wait it first checks with a zero-timeout poll, retrying on EINTR. With this, scripted runs test exactly the logic that real input uses, so I can drop the trailing-'\r' strip and the separate script branch in readLine. The batch check in readLine stays as it is.

Interactive use is the hard part. If a line ends in a CR, I cannot tell whether a LF follows unless I read the next byte, and blocking on it would hold back a line the user has already finished. So after a CR I only take bytes that have already arrived. If a LF is among them, the CRs and the LF are one line end. If the bytes run out after the CRs before the end of input, I set afterReturns. On the next call I skip any CRs that arrive then, and a LF after them, as the rest of the earlier line end. Here waiting for the first byte is fine, since the caller wants a line anyway. If no LF follows those CRs, `at` stays put and each CR ends an empty line of its own, as a run of lone CRs would.

The mark is handled much the same way. On the first call I compare leading bytes against kByteOrderMark, and waiting for them costs nothing. A partial match, or input that ends partway through the mark, skips nothing, and those bytes are read as an ordinary line. Input that holds only the mark gives no line. Bytes already consumed are erased at the start of each call so the buffer does not grow. findLineBreak probably returns the first CR or LF, and when it finds neither and no more input comes, the rest is a last line with no line end, returned only if it is not empty.

Other parts need changes too. The header comment for readLine should describe the new rules, including that what follows a CR is not waited for. The old members give way to script_ and stdin_ of the new type, and setInputText and useStandardInput reset the struct. FileUnit should skip a mark in the same way for text opened for reading, so the two stay in step.

Tests should cover these cases: a lone CR, CRLF and CR CR LF each end exactly one line; a mark is skipped both in scripted text and on real stdin; a final line with no line end is returned; mark-only input gives nothing. For the timing case, a child process is given "a\r", must deliver the line right away, and is then given "\n", which must not produce an empty line. That needs a way to write to a child's stdin in pieces, probably a writeInput on ChildProcess.